The statistics chart leaves smeared copies of its point value labels on screen. When a page is drawn, resized, or another column is charted, the labels slide into place and leave ghosts behind. Peak labels also get cut short on repaint. Each point should show its value exactly once, at its point, and stay inside the plot area.

Right now StatisticChart turns on QChart::SeriesAnimations in its constructor, so the points move into place. Its dressPage switches on point labels with the "@yPoint" format in the series colour, and it sets setPointLabelsClipping(false). A moving label leaves copies of itself behind because of how it repaints. With clipping off, labels near the peaks can spill past the plot area and get cut short by later repaints. I'd rather fix this in PagedStatChart for every paged chart than patch StatisticChart alone. The base constructor sets QChart::NoAnimation. A static markPointValues(QLineSeries*) holds the label setup with clipping turned on. The header comment says the axes leave room for the marks. StatisticChart drops its animation line and calls the helper. The header needs a forward declaration for QLineSeries, and the source file the QLineSeries include.

The test should check that animationOptions is NoAnimation. It should also check that the view has zero pixels unlike a fresh drawing at the opening size, after resizing to a large size, and after clicking another column. Finally it should check that no point labels overlap and none fall outside the plot.